Recovery carries out a per-user setup journal even when it names places outside that user's own folders, or reaches them through links. Because the user can write that journal, such a run could change things the user could not change by hand. Recovery should refuse such a journal, keep it aside, and tell the user clearly why nothing was done.

The report header lists what recovery can end in. Damaged, NotTrusted and OtherRun each mean nothing was done and the journal was kept, and `kept` records where. A journal in a user's own place is the user's to write. Recovery that carries it out must be limited to that user's places, named in Setup's canonical form and reached through no link. A journal that fails this is neither damaged nor untrusted nor another run's, so none of the existing outcomes fits. I am adding a NotUsers outcome next to NotTrusted. I am also widening the `kept` comment so it covers NotUsers, and shortening the comment so it still fits the line.

The message code needs a matching case and text. It should say the record was for the user alone and names places outside their own folders. The recovery code adds the check on the paths and returns NotUsers through KeptAside. Tests should pin down each case. A journal naming the user's program files is rolled back. A journal naming a path outside the user's places, a path through a link, or a path not in Setup's form such as one with "..\.." is kept aside as NotUsers, and the file it names stays where it is.